The benchmark that refreshes the effect editor against a library full of files writes its WAV files by hand through JUCE's writer classes. That duplicates the shared test WAV writer and pulls the audio-formats module into the benchmark. The benchmark should build its library with the same helper the tests use, and its behaviour should stay the same.

Right now effectEditorRefreshWithLibrary builds each library file itself. It makes the parent folder, opens an output stream, and creates a juce::WavAudioFormat writer at sampleRate, one channel and 16 bits. It releases the stream to the writer and then writes a freshly cleared 16-sample buffer. If the writer comes back null, it skips with "cannot write the library files". That is a lot of ownership juggling for one benchmark, and the test code already relies on a writeWav helper in drevane::test. I'm also moving the strip's import tests into the library's own tests and sharing childNames and makeFifo from the sound test support, so it makes sense for the benchmark to stop keeping its own copy too.

I'll include WavWriter.h in place of the juce_audio_formats header. I'll make one cleared one-channel, 16-sample buffer outside the loop and pass it to writeWav with the sample rate and 16 bits, skipping with the same message when the helper returns false. I need to check that writeWav creates the parent directory as the old code did, since the files go into "Category N" subfolders. I also need to confirm the benchmark target still links and finds that header. The benchmark should still produce the same count of 16-sample silent files across ten categories.